The waveform window (Form2) only shows Italian. When the user switches the application to English, its menus, labels, option captions, accessible names and title should follow at once, without reopening the window and without any control moving or being cut off. Switching back to Italian should restore every Italian text.

Right now the waveform window sets its texts once, while it builds its controls, actions and menu bar. The captions in the layout tables are plain strings, so a later change of language never reaches them. It also keeps pointers to its actions, value labels and radio options, but it keeps none to the three menus (File, Visualizza, Strumenti), because they are created inside createMenuBar and then dropped.

I'll mark the layout strings with QT_TRANSLATE_NOOP under the "Form2" context. I'll override changeEvent to catch QEvent::LanguageChange, and I'll gather every text assignment into a single translateTexts routine, called both at construction and on each language change. This is simpler than rebuilding the widgets, and positions stay fixed because only the texts change. To retitle the menus, the window has to hold them, so I'll store them in a three-slot menus_ array and add a QMenu forward declaration. The main window needs the same treatment.

Tests should switch to English, flush the posted LanguageChange events, and check four things: the places are unchanged, the English texts fit their boxes, Command3 reads "Sample Data", and the window title is "Real waveforms". A second test should switch back to Italian and check the titles, the accessible names and the captions. One edge case needs care: a value box shows its own name until the first verification writes into it, and translateTexts must not overwrite a value that has already been written.